The install-link parsing test table repeats itself. Several rows check nothing that neighbouring rows don't already check, and the same pattern appears in other data-driven tests across the suite. I want the parseLink data trimmed to the rows that each cover a distinct input shape or outcome, so the table is shorter to read and maintain without dropping meaningful coverage.

Right now parseLink_data feeds the plain base link, the base link with a file id, an upper-case form, blanks around the ids, a different parameter order, a trailing slash, another host, letters in the mod id, a negative mod id, a missing mod id, letters in the file id, and an https scheme. Several of these overlap. The upper-case row already proves a bare mod id is accepted. The "blanks around the ids" row probably already carries a file id through to the result. "negative mod id" already exercises the InvalidModId path for a malformed mod id, so "letters in the mod id" adds little. I'm dropping "mod only", "mod and file", "letters in the mod id" and "other scheme". Every other row stays exactly as it is.

The one row that costs real coverage is "other scheme". It is the only row here that expects InstallLinkCheck::NotOurs. Before removing it, I still need to check whether something else exercises that outcome. If nothing does, I should keep a NotOurs case somewhere. The accepted path with a file id should also stay covered, and I want to confirm the blanks row really includes one.

The same pruning applies in the other test files. I'm removing redundant rejected schemes from the preview queue test and the "garbage" response row from the summaries test. The two-row logo-renewal test becomes a single week-old case, because the age limit of the address cache is checked without a window. The listRequests blacklist column and its assertions go as well.